The headless relay tests each spell out the expected `server/status` JSON by hand, with string concatenation in two different places. The success case and the port-taken case repeat the same shape with only the port, the running flag and the error reason changing. This is hard to read, and it is easy for the two expectations to drift apart. I want the tests to state the expected status payload in one consistent, readable way.

In the success test, the expected emitted event is built inline inside the `EXPECT_EQ` call. It concatenates `{"port":`, the relay port, `"is_running":true` and `"error_reason":null`, and the pieces are spread across several wrapped lines. The taken-port test builds the failure string the same way, with `false` and `"port_already_in_use"`. The structure is the same in both. Only the port and the running state differ, and in these tests the error reason follows from the running state: null when running, the port-in-use reason when not. I'll add a small helper in the anonymous namespace, `server_status_json(port, running)`, and have both tests call it. It has to produce exactly the same bytes as the current literals, including key order and no spaces, because the comparison is plain string equality.

Tying the error reason to the running flag is enough for these two tests. A separate reason parameter would be needed only if other failure reasons ever get tested, and none do here. In the first test I'll build the expected vector as a named local and then compare it, rather than nesting a braced initializer inside the macro. That reads better and sidesteps macro comma trouble. This is a test-only refactor, so the assertions check the same values as before.